Today every game shares one catch-all view struct and one catch-all build-input struct. Each game picks out the fields it knows and ignores the rest. The word maze reads its phrase from a field named for jumble text, and the shared view header has to know about labyrinth drawing types. As a result, adding a game or an option means touching a struct that every game sees, and nothing keeps a game's fields apart from another's. Each game should own its view and input options. Callers should still be able to build any game from a plain word list.

Right now MazeDescriptor::Draw reads Highlight and Plain straight from the shared GameView. Build reads the phrase out of GameInput::Text, which is documented as "the text (jumble, lost letters, labyrinth); maze: the phrase", and it reads the word list from GameInput::Words. Each descriptor also defines Info() by looking itself up in the game table by type name, so each file includes GameTable.h just for that. The shared header is changing: GameView and GameInput become empty polymorphic bases, and each game derives its own types. The maze then needs its own MazeView and a MazeGameInput with a properly named Phrase field. Info() probably moves into a common place, since the header now includes GameTable.h itself, and this file no longer needs its own lookup.

In Draw and Build I convert the given base to the maze's type with OwnOptions, as the other descriptors do. The header says a descriptor draws or builds another game's options "as its own defaults", so a foreign or bare object should fall back to default maze settings and not fail. I still need to confirm that OwnOptions behaves this way. I am not using raw dynamic_cast at each call site, because that would scatter null checks across every game.

Generic callers used to fill Words or Text on the shared struct directly. They now need a per-game factory, InputOfWords. For the maze it fills only Words and leaves the phrase empty. I need to check that ReadTyped with an empty phrase fails cleanly. Tests should pin down that a maze built from its own input uses Phrase, that default options draw the phrase highlighted, and that InputOfWords passes the words through in order.